Attaching files through the mail API goes wrong when paths contain Japanese. A picture named 写真.jpg in a ドキュメント folder should attach under its own name with the right image type. A UTF-8 path whose bytes also happen to read as valid CP932 must open the file it actually names, not a different file that its CP932 reading names. Older callers that pass CP932 paths must still find their files. Without this, users get wrong or garbled attachments, or the wrong file is sent silently.

Paths reach the send call as plain byte strings, and this API has a CP932 heritage, so it is tempting to treat every path as CP932 and convert it before opening. That is probably the root of the trouble. On this system a path is whatever bytes the file system holds, and those are normally UTF-8. Many UTF-8 sequences are also well-formed CP932: the bytes of "写真.jpg" read as "蜀咏悄.jpg". Decoding first can therefore open a different, existing file, or fail to find one that is there, and the attachment name then comes from the wrong reading.

The order I want is to try the path exactly as given, and only if nothing exists there, fall back to reading it as CP932 and converting it to UTF-8. Always converting would break native paths. Never converting would break older callers. The attachment name should come from the path that actually opened, as UTF-8, because SetAttachmentName expects UTF-8 and decides for itself between Shift_JIS and UTF-8 encoded words. While I am in message_builder I am moving it to the namespaced cp932 library. Utf8ToCp932 with a "lossy" flag becomes cp932::FromUtf8 with a '?' replacement and a "lossless" flag, so the branch in SetAttachmentName flips. IsCp932Lead becomes cp932::IsLeadByte in OneLine and EncodedWords. Other callers of the old header still need a look.

The test should cover three cases, each checked by both name and content hex. First, a JPEG inside a Japanese folder attaches as image/jpeg, keeps its bytes, and is named 写真.jpg. Second, a real 写真.jpg sits next to a decoy named 蜀咏悄.jpg; the attachment must carry "real", not "decoy". Third, a CP932-encoded path to ファイル.bin still resolves to the file and is named in UTF-8.